When the chosen install folder fails the folder checks (for example, an everyday user group can write to it, or its owner is not SYSTEM, Administrators or TrustedInstaller), the downloader still puts the package there. The elevated run from that folder is then refused, so the install cannot go ahead. Instead, the package should go to a fresh protected folder and run from there, while the setup is still told the user's chosen install path. An install folder that does not exist yet should be created protected and accepted for this run's elevated launches. Tests need to cover both cases.

Right now the only folder judgement in the downloader comes late, in installFolderTrustedForRuns. It runs the folder check (the test seam or checkPath) on installPath_, logs "install folder untrusted for elevated runs" with the verdict, and returns false. Before that point the package has already been downloaded into installPath_. A user who picks a folder that fails the checks gets a full download followed by a refusal. I want the decision made before the download, so the package always ends up somewhere a run can be accepted from.

In the model, prepareInstallFolder runs the check on installPath_ up front. If the folder is trusted but parts of the path are missing, it creates them protected and records the path as made by this run. If the folder is untrusted, it asks createStaging for a folder with a random name under the common program data folder, names it "orvane-staging-…", and logs "install folder untrusted (%s: %s): the package is downloaded to and run from %s". The downloader and the runner then use packageFolder(). The setup parameters still carry installPath_, because the staging folder only holds the package and is not where the product goes. The simpler option is to refuse an untrusted install folder outright, but that blocks users whose chosen folder was set up by someone else. The earlier createStaging also made and checked its own "Orvane" parent folder. Under the common program data folder that parent is just one more folder to judge. So I check program data itself, refuse a reparse point or a missing folder, and put the prefix into the name instead.

Wine makes this awkward, because it reports every folder as owned by the user. Under Wine, a folder this run just created protected would fail its own check. That is why the model remembers madeProtected_: if the folder matches it and the verdict is not kReparsePoint, folderTrustedForRuns accepts it. For the same reason the test fixture has to install a folder check that returns kTrusted, or every existing download test would start staging. The game-packages tests need a matching folderTrusted option, because the console tool launch is now checked too. A separate test shows that a tool in a folder that fails the check is not started.

The new test covers three cases. First, a forced kWritableByUsers verdict. Nothing is written into the install folder, packageFolder() differs from installPath() and contains "orvane-staging-", the 11 MiB Orvane.exe is in the staging folder, the log has the untrusted message, installFolderTrustedForRuns() is false, and setupParameters still produces -path="installPath". Second, with the real check and a path that does not exist yet ("made\deeper\"). The package lands in that path, and the folder is trusted for runs even under Wine.

Third, the real check on the existing install folder. Under Wine this reports the owner as not SYSTEM, Administrators or TrustedInstaller, so it should stage, and the log shows the owner verdict.

Cleanup matters. takeCheckedPackage(L"") releases the held package handle so the staged tree can be removed. The staging folders sit outside the test's temporary folders, so the test has to remove them explicitly.